The journey test fixture for the PC game drives the app through key presses, mouse moves, pad plugs and pad buttons, but it is not faithful to the runner in several ways. The window never reports its shape back to the app, so screens that depend on layout (such as the pause buttons) can't be clicked. Pointer steering ignores mouse moves. Console output from key and pad presses leaks instead of being captured. Plugged pads wait on the hot-plug thread. The pad-button glyphs the game draws can't be observed. The journeys should see what a player would.

Today the fixture holds a plain TestWindow and never calls windowResized on the app. A real window takes whatever shape the game asks for through setWindowShape, and the runner hands the resulting resize to the app between frames. The screens probably lay themselves out in windowResized, so without it they keep a default layout and hit-tests such as the pause buttons miss. The fix I want is a small window subclass that overrides setWindowShape, records the new width and height, and sets a resized flag when they differ. It starts with the flag set so the first layout always happens. A helper, deliverResize, clears the flag and calls app->windowResized. It runs once after setup and the first update, and again at the top of every frame before update, which matches where the runner would deliver it.

Mouse steering is the next gap. moveMouse only calls mouseMoved, but the game reads the app's last pointer position, mouseX and mouseY, to steer. The runner keeps those fields up to date, so moveMouse should set them to the window coordinates too. Calling mouseMoved alone is not enough, because whatever reads the stored position later would see stale values.

Output capture is inconsistent. Frames already capture console output, but press and padButton call the handlers directly, so anything printed there escapes into the test log and can't be asserted on. I'll wrap both the press and release calls of each in captureOutput and append the result to console.

Pads are trickier. Right now plug just swaps the fake device list and runs a frame, leaning on the handler's hot-plug thread to notice the change. That is slow and racy. Worse, a rescan already in flight could install the old list after the new one. So plug first calls disableHotplug on the gamepad handler, then plugs the devices, then calls updatePadList directly, capturing its output. The following frame attaches new pads in the main menu or lobby, and a pad left out of the list counts as unplugged. I'm assuming the next frame restarts the hot-plug thread; that needs checking in the handler. If it doesn't, TearDown's ofNotifyExit still has to stop it cleanly.

To assert on pad prompts, the fixture needs to see which button glyphs are drawn. I'll mirror the existing PixelFont::textObserver: install GameCore::padButtonObserver in SetUp, push button, x and y into a glyphs vector, clear that vector together with drawn before each draw, and reset the observer to nullptr in TearDown so it can't call into a destroyed fixture. Whether GameCore exposes that observer is the other half of this work, outside the fixture.

Tests built on this should pin down a few things. Clicking a pause button after the window is resized has to work. Moving the mouse has to steer the player. Plugging and unplugging a pad has to attach or drop it on the next frame. The expected glyph for an action has to show up at the right place. Key presses that log something should appear in console. The resize helper should also stay quiet when the shape doesn't change, so windowResized isn't called on every frame.